Every form and every control on it gets its native Win32 window the moment the peer is constructed. A program builds many forms at startup, and most of them are not shown until much later, if at all. Startup therefore pays time and memory for windows that nobody needs yet. The native windows of a form and its controls should be created only when the form is first shown, or sooner when something asks what only a real window can answer. Until then, every setter should still take effect in the same order, so behaviour is unchanged.

Right now each control peer's constructor calls adopt on a freshly made window: createControl for edits, buttons, labels, check boxes, list and combo boxes, the tab control and spin edits, and CreateContainer for panels and tab pages. All later setters then talk to hwnd_ directly. That means building a form builds every child window at once. The fix is to defer that work without changing what callers observe.

The shared header already has the machinery for this. PendingWindows holds the queued steps for a form. joinPendingOf attaches a control to its form's list. later either runs a step now or queues it. need and Handle force the windows into existence. FormPeer points pending_ at its own windows_ and queues its CreateWindowExW, so the form's window is the first step in the list. In this file, each constructor calls joinPendingOf(owner) and then wraps its creation block in later. Because children run after the form's step, ParentHwnd should resolve correctly once Make runs them. I still need to check that containers such as panels and tab pages queue before their own children, since children join in construction order.

Every setter that only changes native state gets the same wrapping. That covers Insert, AddItem, SetItem, the combo box's AddItems, ShowEntry, ShowTypedEntry, SetEditText and InsertText, and SetPageIndex and layOutPages. It also covers the spin edit's arrow calls and PanelPeer's InvalidateRect, while the brush is created at once. The lambdas must capture by value (text, index, items, bounds, visible, enabled), because the arguments are gone by the time a queued step runs. ComboBoxPeer::SetBounds updates bounds_ immediately and defers MoveWindow. Queries need a real answer, so VisibleRows goes through Handle() and will create the windows on demand.

LabelPeer needs the most thought. FitToText measured with GetDC(hwnd_), which would force creation just to size a label. Labels are usually fitted right after their text is set. Measuring on the screen DC gives the same metrics, since the label shows on that screen, so I switch to GetDC(nullptr) and ReleaseDC(nullptr, …). FitToText reads Text(), which must not need the window either. So SetText stores text_ right away, round-tripped through Utf8(Wide(text)) so it matches what the native window would give back. The window update is then queued. I need to check that LabelPeer's Text() really reads text_.

Some edge cases:
- SpinEditPeer::SetBounds calls ChildPeer::SetBounds, which now queues its MoveWindow before the buddy step. The order is kept, so UDM_SETBUDDY still sees the moved field.
- TabPagePeer looks up its notebook inside the deferred step; by then the notebook's own creation step has run.
- Queued lambdas capture this, so a peer destroyed before its form is made would leave dangling steps. Peers probably live as long as their forms, but I should check.
- Destructors must cope with a null hwnd_, as FormPeer's now does. PanelPeer's destructor and any other that touches hwnd_ need the same look.

Tests should pin down three things. First, building a form creates no native windows until it is shown or queried. Second, setters made before showing appear afterwards in their order: text, list items, combo selection, page index, bounds and visibility. Third, queries such as Text(), Visible(), VisibleRows() and Click() force creation and return correct values. A label's FitToText should also give the same size before and after its window exists. The window-name properties the external tests rely on should appear once the form is shown.